The results tab's chart-type combo builds its item keys from a private hard-coded list of three strings, kept in step with the list of number types only by index and a literal count of 3. Its keys should come from the shared number-type key mapping, so adding or renaming a number type cannot silently produce mismatched or missing combo entries.

Right now fillChartTypes loops i from 0 to 3, looks up kAllNumberTypes at i to ask isNumberTypeOffered, and pairs that with numberTypeKeys[i], a local array of "integer", "1dp" and "2dp". The two arrays agree only because someone lined them up by position. Any reordering or extension of kAllNumberTypes would hand the combo the wrong key, or leave a new type out of the combo. I'll iterate kAllNumberTypes directly with a range-for and get each key from numberTypeKey(type), wrapped in catalogueText to turn it into a QString. Then the local array can go. I prefer this to just replacing the 3 with a size expression, because the key mapping belongs with the type and not in this widget.

I still need to check that numberTypeKey returns exactly the same strings the old table had. Otherwise stored chart settings and the numberTypeText lookups would stop matching. I also need to check that catalogueText produces the same QString as QLatin1String did for these ASCII keys. A test should pin down that for each operation the combo lists the same offered types, in the same order, with the same data keys as before.